The Gaussian blur on a colour plane is one of the heavier loops in the pipeline. It is built only for the baseline instruction set, so machines with AVX2 get no benefit from their wider vector units here. The dithering and scoring code is being set up to run AVX2 loops when the processor has them. The blur should do the same: use AVX2 when the running machine supports it, fall back to the baseline otherwise, still run on processors without AVX2, and give the same blurred result either way.

Today GaussianBlur does the whole separable blur inline. The horizontal pass copies each row into a local padded array, using Mirror at both ends for the kBlurRadius pixels past each edge, and accumulates the kBlurTaps weighted taps into a local sum row. That row is then copied into scratch. The vertical pass reads mirrored rows of scratch and writes the sums back into plane. The local rows exist so that the compiler can vectorise the loops over x. But the function is compiled once for the baseline target, so those loops never use 256-bit registers.

I don't want to build this whole file with AVX2 enabled, because then it could fault on older processors. I also don't want to hand-write intrinsics, which would mean two copies of the algorithm that can drift apart. Instead I'll move the loop body into one shared inline routine, blur_detail::Blur, that takes the weights. I'll wrap it twice: once plainly as BlurBaseline, and once under ZIMBOR_TARGET_AVX2 as BlurAvx2. The compiler then generates each version from the same source. GaussianBlur calls BlurAvx2 only when ZIMBOR_AVX2_BUILD is defined and WidestVectorBuild() reports Avx2; in every other case it calls the baseline. The shared routine probably has to live in the header and be marked for inlining, so that it really is compiled inside the AVX2 target. The std::copy calls go with it, so this file no longer needs <algorithm>.

The mirroring at all four edges must behave the same in both versions. One thing still needs a look: whether the AVX2 target lets the compiler contract the multiply-adds into FMA, because that could change the low bits and break the promise that both builds agree. A test should blur a plane with strong edges and corners through both paths and compare the results. It should also pin the baseline against the old output, so the refactor itself changes nothing.